When the game window shrinks after the overlay panel has been placed, the panel can end up partly or wholly outside the game surface. It then stays out of sight for as long as the game runs. It should move back inside and keep its distance from the right edge, so a panel at the edge stays at the edge.

Right now `windowMonitor` finds the game window and returns early if it matches `lastAnnouncedWindow`. A resize of the same window therefore changes nothing. `position` was set by `placeAtRightEdge` or by dragging, and it is never checked against the canvas again. My plan is to keep the canvas size from the last window search in the header as `lastSurface`. Then every monitor pass that finds the game window, not only one that finds a new window, calls a new `keepItemInsideSurface`. That method does nothing when the game-window source or the widget scene item is missing, when `position` is (-1,-1), or when the canvas is empty or unchanged. It also does nothing when there was no earlier size, or when the item still fits. So a panel that still fits keeps its dragged place.

If the item no longer fits horizontally, I put it at the old right-edge distance, clamped so it stays in the surface and at zero or more, and made even. Vertically I only clamp and make it even. `placeAtRightEdge` seeds `lastSurface`, and `teardownSdk` clears it. The test should cover these cases: shrunk past the panel, dragged then shrunk past it, shrunk below the panel's size (the result is (0,0)), and still fits. In each case it should check `itemPosition`, the local mapping, and the drawn pixel. The existing threaded test's comment and expectations probably need updating for the desktop-then-pulled-back case.